Every mail check loads the header cache from disk and saves it again, and that file can be large. Loading builds the contents up piece by piece instead of reading them in one go. Saving waits for the data to reach the disk, even though the cache only saves work and checks itself when read. Both make each check slower than it needs to be. Loading and saving should cost little. A missing file must still mean an empty cache. A damaged, oversized or non-plain file, or one that fails to read, must still be set aside without hanging.

Today `HeaderCache::Load` calls `ReadCacheFile`. That function runs `stat` on the path and returns nothing on ENOENT. It throws `FileError` when the path is not a plain file or is larger than `HeaderCache::kLargestFile`, and then hands the path to `ReadWholeFile`. That helper opens the file again and appends 64 KiB chunks from a stack buffer to a `std::string`. The string grows as it goes, so a big cache is reallocated and copied several times on every check. `Save` goes through `WriteFileAtomicallyWithMode`, which fsyncs the temporary file and, after the rename, the folder as well. That is two disk flushes for a file whose loss costs nothing but a rebuild.

For loading, I want a single allocation of the right size and bytes read straight into it. I open the file once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO then cannot block the open. I run `fstat` on that descriptor instead of `stat` on the path, so the checks apply to the file I actually read. I allocate with `std::make_unique_for_overwrite<char[]>`, which avoids zeroing memory that `read` fills anyway. Parsing already takes a view, so a small class holding the buffer and its length, with a `view()`, is enough for `Load`. Giving `ReadWholeFile` a `reserve` from `fstat` would help its other callers, but it still copies through the stack buffer into a string. The cache is the one file where this matters, so it gets its own reader.

The buffer is one byte larger than the size `fstat` reports. I keep reading until `read` returns 0 or the buffer is full. A file that grew after the `fstat` therefore yields one byte more than `fstat` reported, and that should probably fail parsing or the checksum rather than pass as a shorter valid file. A file that shrank just ends early and is caught the same way. EINTR retries the read. Any other read error is returned as an errno and turned into a `FileError` after the descriptor is closed. ENOENT at open still means no cache. A directory or FIFO opens, fails `S_ISREG`, and throws `FileError`. `Load` already catches that and sets the file aside, so the next save starts afresh.

For saving, I add a durability setting to the atomic write helper in the file utilities: an enum with `Flushed` and `Unflushed`, defaulting to `Flushed`. Every other caller keeps today's behaviour without being touched. In the unflushed case the helper skips the fsync of the temporary file and returns right after the rename, without syncing the folder. The mode handling through `fchmod` before writing stays as it is. After a crash the cache is then the old file, the new one, or a cut-short file that fails its checksum and gets rebuilt. I note that reasoning at the call site in `Save`.

The new class needs `<fcntl.h>`, `<unistd.h>` and `<memory>`. I should check that the project builds as C++20, since `make_unique_for_overwrite` depends on it. I also need to confirm that nothing else used `ReadCacheFile`.

Tests should cover these cases. A missing file loads as an empty cache. A saved cache loads back byte for byte. A FIFO at the path is set aside promptly instead of hanging, and so is a directory. A file over `kLargestFile` is rejected. A truncated cache file is treated as damaged. On the write side, a cache saved unflushed must still end up with `kCacheFileMode` and leave no temporary file behind, and default callers must keep flushing.